When the program fills a line box or combo box with text wider than the box, the text can appear scrolled so its beginning is hidden. Fields like "Cond. IVA" or "Naturaleza Jurídica" then show only their tail. The start should show, with the end cut off. Tests need a way to check this.

This file holds the shared capture helpers. Today it can save a screenshot of a window through GuardarCaptura and list a window's faults through FallasDePantalla. Tests for the CP01 and CP02 forms and the general conventions need to assert two things about a QLineEdit. The first is whether its text is really wider than the box; otherwise "shows the start" proves nothing. The second is whether the painted box starts at the first character. The text's visible offset inside a QLineEdit is private. So I read it from the outside: I ask cursorPositionAt for a point just inside the left edge of the text area, which is contentsRect().left() plus textMargins().left() plus a few pixels. A result of 0 means the first character is there. Qt settles the scroll offset when the box is painted, so I call grab() first.

The width check compares fontMetrics().horizontalAdvance of the text with contentsRect().width(). That is slightly generous because margins and frame are ignored, but it is enough as a guard. Both helpers go in the header with a forward declaration of QLineEdit. Tests should cover a line box and a combo's line edit the program fills while focus is elsewhere. They should also check that the box the user is in keeps its caret.